Settings get lost or changed in three ways. A player whose settings.ini was written beside the saves in the data directory by an earlier scripts/play now finds them ignored, because the game reads only the usual settings path. A --scale too large for the desktop is still saved as if the desktop had shown it. Watching a replay can write the settings as well. Settings from the old place should be picked up until the next change is saved. A scale the desktop could not show, and anything that happens during a replay, should not change what is remembered.

Right now PlayInWindow loads the settings from settingsPath and nowhere else. When that file is missing, it falls back to defaults, even if an earlier scripts/play left a settings file beside the saves in the player's data directory. In that case LoadSettings reports SettingsSource::Missing and cl.savesInDataHome is true. So I will also try SettingsPathFor(cl.platform.saveDir, false), and use that file only if it reads as SettingsSource::Read. I will not copy or delete it. The next RememberSettings still writes to settingsPath, and that write is what moves the settings to the new place. Because a warning can now come from either file, I keep a settingsRead string and print that path in the warning, not settingsPath.

After the window closes, settings.scale still holds the scale that was asked for, even when the platform chose a smaller one. The platform now reports this through scaleLowered(). When it is true, I put back the stored scale, so the lowered value belongs to this run only. Replays should not change anything, so when cl.replayPath is set I return 0 right after ShutDown and skip RememberSettings. Tests should check three things: settings are read from the old location only when the new file is missing; a lowered scale keeps the stored value; and a replay writes no settings file. The usage text needs to say this too, and the other change already covers it.